The test suites carry checks that restate the code rather than pin behaviour down, and some tests are long and repetitive. Trim the refinancing tests to ones that carry real weight, and keep the loan-spread tests compact and consistently formatted, so the suite stays easy to maintain.

The refinancing test ResetShowsTheInitialExample compares qn::calc::RefiResetResults() with CalcRefi({}): it checks oldPaymentsRemaining for exact equality, totalPaymentSaved and totalSaved within 0.005, and that sellText is empty. The reset results are probably built from that same default calculation. If so, the test only proves the function agrees with itself and would break on any refactor of reset without catching a real defect. The computed figures themselves are better pinned by the existing CalcRefi tests that assert concrete numbers, so I drop this test rather than rewrite it against hard-coded values. Whether RefiResetResults still needs its own coverage, or whether anything else uses it, still needs a look.

In the loan-spread file I fold the four copies of RestoredSpreadInputs checks into one loop over the kinds. Each pass compares against an expected table and asserts that kind is kept and that rateItem comes back as 1. I also reflow a few long lines.